The code that reads supervisor rights and runs queries relies on bare magic numbers. The rights flags are named after submodule ids, RunQuery takes a bare mode 2 or 3, and host.txt takes text indexes. Readers cannot tell what a flag or call means. The names should state intent, and behaviour must stay exactly the same.

Today readSupervisorRights sets FSubmodule100000, FSubmodule100001 and FSubmodule100002 from the SUBMODULE values 100000, 100001 and 100002. Their uses show what each grants. FSubmodule100002 decides whether the cost column is visible in TSuperMenu::OpenFromMenu and gives maySeeCosts in paintMenu. FSubmodule100000 controls EditPathHelp on the map. FSubmodule100001 probably gates attendance browsing, but its other uses still need a look. So I rename them to FMaySeeCosts, FMayCorrectPaths and FMayBrowseAttendance. The numeric comparisons in readSupervisorRights stay, because they match database values.

RunQuery's mode 2 and mode 3 become RunType::OpenFirst and RunType::Reopen. host.txt indexes become named Txt entries. The enum values must equal the old integers, or behaviour shifts silently. Every call site across the files has to change together, PrepareSplit included, and so does the test helper openPunchLookUps. The existing tests should still pass unchanged. One test worth adding checks that the granted right 100002 makes the cost column visible.